This source file does not follow the project's brace style. Function bodies already open their brace on a line of its own, but the switch in unitOf and the loop and if blocks in BridgeResults::readFolder open theirs at the end of the line. The switch cases also spread each short label and its return over two lines. The wanted outcome is a file that matches the project's formatting rules, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly as it is.

Only layout changes in this file. In unitOf, the switch on BridgeEffect puts its opening brace on the switch line. Each case label sits above its return or break statement. In readFolder, the directory_iterator loop and the two std::filesystem::exists checks, one for the events file and one for the seconds file, also open their braces at the end of the line. The functions themselves already put the brace on the next line. That mixed style, together with the split short cases, is what a formatter configured for this project would reject.

I am re-running the formatter over the file instead of editing it by hand. That way the result matches the configuration, which puts braces for control statements on their own line and lets short case labels stay on a single line. For unitOf this means the supportShear case returns "kN" on one line. The midspanMoment case still falls through to continuousSupportMoment, which returns "kN m". influenceFile stays a one-line break, which leads to the empty return below the switch. I must keep the fall-through label on its own line so that the case grouping is unchanged. No statement moves between scopes, and the error_code handling is untouched. The same formatting pass is going over related sources and headers, such as the BridgeResults header's comment alignment and the load-effect test files, so the whole tree stays consistent.

No new test is needed, because nothing changes in behaviour. The existing tests that read a results folder and check a bridge's unit must pass as they are. The formatter's check should report this file as clean.